Seeking or looping in a WAV recording lands on any whole frame. The converter's overload mark sits in the lowest bit of a block's first I sample, so playback that starts mid-block misreads an ordinary sample bit as the mark. Seek and SetLoop positions should land only where stored blocks start, and the header comment should say so.

Right now Align rounds a byte position down to whole frames using FrameBytes: 6 bytes at 24 bits and 4 at 16. Seek and SetLoop pass through it, so playback can begin partway through a stored block. Each block is 1024 frames, and its overload mark is the lowest bit of its first I sample. A block read from the middle of a stored block takes some ordinary sample's lowest bit as the mark, and after such a seek that goes wrong on roughly every other block. Converting the mark after the fact is not the fix. Only block boundaries carry it, so I align down to BlockBytes: 6144 bytes at 24 bits and 4096 at 16.

The header comment has to describe block alignment. It should also say that two loop ends falling in the same block become equal once aligned, and equal ends clear the loop. The clamp to the file length is still applied to the aligned value. Tests should check several things: Seek(100) now goes to 0, a position partway into block 3 goes to the start of block 3, and a loop whose ends are not on block boundaries plays whole blocks. SetLoop(600, kBlock24 - 6) should end the loop. An acceptance test should also confirm that every played block matches a stored block exactly after a seek.